Screen effects and the screen colour are not applied when the play scene draws a frame. The scene has nowhere to keep a running effect or the current colour, so stage scripts that fade, tint or distort the screen show no visible result. Frames should show them.

The play scene class holds the HUD mode, the rank fields and the pause command list, but it has no running screen effect and no screen colour. DrawFrame goes straight from the background and map layers to the status bar and caption. Since cScreenEffect now carries the whole run state (mode, loop, values, step, count), I can keep the running effect as a cScreenEffectRun copied from a prepared record rather than add a second structure. Beside it I put a cScreenColor, plus three members: RunScreenEffect and ApplyScreenColor, both taking bFrozen so a frozen frame does not advance the run, and ResetScreenEffect. That needs the screen_color header.

The order matters. When an effect is active (nId not 0), drawing has to go to the virtual back buffer. The effect runs after the top layers and before the status bar, so the HUD stays undistorted. The colour is applied last. The pause-hide-stage early return must still apply the colour. A test should check that with no effect nothing is redirected, and that a frozen frame keeps the effect's value unchanged.